Today the command-line parser takes every command line the same way. It never checks whether a command got the right number of plain arguments, or whether the options given belong to that command. Each command should reject a wrong argument count or an unknown option with a usage message and example that fit that command, so mistakes get a clear, specific answer.

Right now parseArguments takes only the argument vector and returns Options, throwing UsageError. It has no idea which command it is parsing. So it cannot know how many plain arguments belong, which options that command accepts, or what message to give when the input does not fit. Those checks are probably spread across the command handlers or missing. I want the caller to describe the command, and then one parser enforces that description. I'm adding a CommandShape struct with the command's name, its positional count, its allowed options, a wrongCount message and an example. parseArguments takes it as a second parameter. UsageError already carries an example, so the message from the shape can flow straight into it.

Some commands take any number of plain arguments. For those I use a sentinel, kAnyCount, set to the maximum size_t, which is why <limits> comes in. A count of zero has to stay distinct from "any". The first word of the argument list names the command, so the parser has to decide whether that word counts toward positionalCount. I'll document the choice. Every caller of parseArguments needs to pass its shape, and dispatch probably has to look up the shape by name first. Tests should cover these cases:
- an exact count passes,
- one argument too many or too few throws with that command's wrongCount text and example,
- kAnyCount accepts zero and many,
- an option outside the command's list is rejected.